The program can tell the user things through its message boxes, but it cannot ask them anything. Features such as warning about an unsaved plan before it is closed or replaced need a yes/no question, and sometimes a cancel choice as well. The question should carry the window's title and show the program's own Russian button captions. Closing the box without choosing must give an answer that is clear and predictable.

Today MessageBoxFeedback::show only calls QMessageBox::critical or information. It takes its title from the parent window, falling back to texts::ui::ProgramTitle. I will add an ask method that takes a question and a cancellable flag and returns an Answer. It resolves the parent and title the same way show does. I won't use QMessageBox::question with standard buttons, because their captions depend on whether Qt's Russian translation is installed. Instead I build the box myself and add buttons with texts::ui::YesButton, NoButton and CancelButton, which needs the QPushButton include. Yes is the default button. Escape maps to Cancel when one is offered, otherwise to No.

The edge case is a box closed by the title bar or by Escape. clickedButton then is the escape button, so I return Cancel when the question is cancellable and No when it isn't. This means a non-cancellable question never yields Cancel. The interface and any test double probably need the new method too. Tests should pin down the button captions, the default button, and the escape result in both modes.